When a save fails because the file cannot be written (code 5), the user sees only a terse "Error in TOrvellaForm.FileSaveActionExecute: DBwriteFile(...) = 5". Name the file as read-only ("schreibgeschützt"), say it was not saved, and point to "Speichern als" as the way out. Other save failures should keep their existing error text.

Today every failed save goes through CommandFailureMessage with "DBwriteFile" as the call, so the user gets a handler name and a bare number. Result 5 is the access-denied case: the file is not writable, or the folder has no room for the new file. That is the one failure a user can act on, so it deserves a German sentence that names the file and the remedy. I'll add a SaveFailureMessage(Handler, Result, FileName) next to CommandFailureMessage rather than special-casing CommandFailureMessage itself. That helper is generic over calls and should stay so. The new function falls back to it for every result other than 5.

The table-driven test should pin down the exact read-only text with its CR separator and the quoted file name. It should also show that 3 (path not found) and a negative engine code such as -33061 still come out in the old format. The save handler also needs to call the new function. The window-level test checks that a 0444 file opens, refuses the save with this message, and can still be written elsewhere through Save As.